The HTTP server that `serve` uses drags the TLS and compression libraries into every command at start. Under a tight memory limit that address space is not available. Only `serve` should pay for it. The install test must still describe exactly what a fresh prefix contains.

The install test lists every file that `cmake --install` should put into a fresh prefix, in `kInstalled`. Today that list holds the program, its two manual pages and its bash completion, and the test asserts nothing else lands there. I am moving the HTTP side of `serve` into a shared module, `scenario-compiler-preview.so`, which is loaded at run time only by that command. Once installed it sits in `lib/scenario-compiler/`, the `../lib/scenario-compiler/` path relative to the executable. The install rules now ship it, so the exact-contents test would fail until I add that path to `kInstalled` and update the header comment to match. The test name still says "program, pages and completion". I'll leave it, since the comment carries the fuller meaning.

Loading on demand avoids the libraries every other command would otherwise map at start. While I'm in this file I'm fixing the skip message in `ThePagesRenderWithoutWarnings`, which reads "is not Install". It should say "is not installed".

The test should pin the module's exact installed path. Whether the loader finds it there from the installed binary probably deserves its own check.